The printed manuals still break in awkward places. A table row can start at the bottom of one page and finish at the top of the next. A paragraph ending in a colon, such as "Follow these steps:", can be left alone at a page end, cut off from the list or table it introduces. The contents page shows the right page numbers, but clicking a line does nothing. The PDF also does not say what language its text is in, which matters for screen readers and search. Rows and lead-in lines should stay whole on one page, contents lines should jump to their headings, and each PDF should declare its language. The tests should cover all of this, and the built PC manual now ends with chapter 18.

Today the layout loop in ManualBook::load alternates two steps, keepHeadingsWithText and updateContents, and stops when neither changes anything or after kMaxLayoutPasses (30). The only thing it protects is a heading against ending a page. The test file checks for exactly that: bookmarks and contents point at headings, a heading never ends a page, and a table's header row repeats. Nothing checks that a table row is printed whole, and nothing checks that a line ending in a colon stays on the page with the thing it introduces. The contents lines are plain text, so the PDF has no internal links, and the catalog has no /Lang.

The cause is the same for both splits: QTextDocument moves a heading down a page only because of the explicit rule we added for headings. Table rows and lead-ins get no such rule. I am widening keepHeadingsWithText into keepTogether. It treats headings and colon-ending paragraphs the same way, comparing the page of the last line with the page of the next block's first line. Table rows are handled by padding the bottom of the previous row, or by putting a page break before the table when the first row is the one that splits. Each pass fixes one place, and a manual has a few dozen of them, so the pass cap has to rise to 1000.

For the links there are two options. I could draw link rectangles myself, or I could let QPdfWriter turn a char-format anchor into a link area and then rewrite it afterwards. The second is simpler. Each contents line gets the anchor href "#contents-N", and updatePdf, the broader form of addPdfOutline, replaces the URI action with a /Dest pointing at the bookmark's page and top. The language goes into the same catalog rewrite. makeManual therefore gains a language argument, and the existing test call has to pass "en".

The test needs two angles. The first looks at the final PDF directly: pdftotext -layout gives per-page text, and I build a generated table of 36 three-line rows whose cells start with K01a and end with K01z. The starting page is varied by prepending filler paragraphs, stepping n by 5 from 0 to 30, so page ends land inside rows and after lead-ins. Each row's two keys must be on one page, the table must span at least two pages, and "The rows of the table:" and "Follow these steps:" must share a page with what follows them. pdftotext may be missing, so the test skips in that case rather than failing.

The second angle runs every real manual through the layout model. partedPlaces walks the blocks and the table frames, computing pages with floor(y / pageHeight) from the line tops. It skips blocks inside tables and empty layouts, and it reports headings, lead-ins and table rows that cross a page. I loop over the kLanguages manuals, leaving out offset 7000 because Latvian uses the English text, and add the caliper manual. The check has to be an empty list, and the failure message should name the offending text and page numbers.

On the links: every jump link (one with an empty uri) must sit on page 1, the contents page. It must match some outline entry's page and top exactly, and every heading must get at least one link. readPdfLanguage has to return "en" for the fixture and the right code per offset for the built manuals, again "en" for Latvian. Since the manual grew, the last chapter check becomes "18".